When bash hands the program a pipe, for example `-c <(cat sums)`, `-c /dev/stdin < <(...)` or a `/dev/fd/N` name among the files to hash, quorvex does not read it the way sha256sum does. These shell idioms should work exactly as they do with sha256sum: the same output, messages and exit status. A named FIFO that has no writer should still be refused rather than waited on.

Today `CommandLineFiles::FileExists` accepts only the standard-input name ("-") or whatever the underlying file layer accepts, and `OpenForReading` passes every other name to that layer. As a result, "/dev/fd/63" from a process substitution, or "/dev/stdin" on a pipe, goes through the regular-file path. That path probably rejects it as a FIFO, the same way the named-FIFO case is refused. The only descriptor reader is `StandardInput`, and it is hard-wired to read `STDIN_FILENO`. I will generalise it to read any descriptor, with a flag that says whether to close it. Standard input is never closed. For any other held pipe I will duplicate the descriptor with `F_DUPFD_CLOEXEC`, so that the object owns and closes only its own copy.

I will recognise only "/dev/stdin", "/dev/fd/N" and "/proc/self/fd/N". N must be all digits and at most 9 of them, so the number cannot overflow. The name counts only if `fstat` shows that the descriptor is a FIFO. I do not want to allow FIFOs in general: opening a named FIFO that has no writer would block. A held descriptor already has its writer, so it can be read without waiting. "/dev/stdin" on a pipe goes to the existing standard-input path. When it is not a pipe, it goes to the file layer as before.

The test should run all three shell forms under both sha256sum and quorvex and compare stdout, stderr (with the program name swapped) and status. It should also check that a `mkfifo` FIFO still fails with the "Is a FIFO (named pipe)" message and status 1. The test file probably needs `<sys/stat.h>` for `mkfifo`.